In the query window, the search and retrieve actions each repeat the same setup and error handling. Each builds the DICOM query for the chosen node and applies the window's connect and answer timeouts. Each then runs the network work on a worker thread and turns any thrown error into an error number and text for the result. The two copies can drift apart: a timeout or error case fixed in one would be missed in the other. Both actions should share one definition of these steps. Users should see exactly the same searches, retrieves, timeouts and error messages as today.

Today `btnSearch_Click` and `btnRetrieve_Click` each call `QueryFor(gLocalAET, node)` and then copy `m_connectSeconds` and `m_answerSeconds` onto the query by hand. Inside the `QtConcurrent::run` lambdas, each wraps its work in the same try block. An `AppError` gives `e.number()` and `e.description()`. Any other `std::exception` gives `ErrorNumber::Dicom` and the local-8-bit text of `what()`. The two outcome structs, `SearchOutcome` and `RetrieveOutcome`, each declare their own `errorNumber = 0` and `errorText`. The search outcome also carries `rows`. Nothing is broken yet, but every part of the error handling exists twice.

I'll add a const member that returns a query for a node with this window's timeouts; retrieve then sets the move fields on top of it. For the error handling I'll pull the two error fields into a small base struct. `SearchOutcome` derives from it and `RetrieveOutcome` becomes an alias, since it has nothing else. Then one helper can fill either outcome. The helper is a static function template that takes any callable, not a `std::function`, so it has no type-erasure cost and the lambda's body stays readable. It must be static because the worker lambdas capture only `query` and `criteria`, not `this`. A static private member is still callable from a lambda in a member function. The template is declared in the header and defined in the source file, which works only while it is used nowhere else. That seems to hold here, but I'll keep it in mind.

Edge cases to keep: the `AppError` handler must stay before the `std::exception` handler, as it is now. Otherwise, if `AppError` derives from `std::exception`, its own number would be lost. The inner lambda captures by reference. It must change the worker's own mutable copy of `query`, which is what sets `QueryTemplate` before `RunQuery`, and it must write to `outcome.rows` on the worker's `outcome`. Both objects outlive the synchronous call, so references are fine. On success, `errorNumber` keeps its default of 0, which `searchDone` and `retrieveDone` probably test for. Those handlers still read the same fields by name through the base, so they should need no edits, but I'll check them.

Tests should pin down that behavior did not change. A search against a reachable archive returns grouped rows with error number 0. A search or retrieve against a node that does not answer reports an error number and text in the outcome instead of crashing the worker. The query sent carries the window's connect and answer timeouts for both search and retrieve. The archive peers used in tests and benchmarks give a real counterpart on 127.0.0.1 for this.